Every TLS connection sends our CA certificate along with our own certificate, even though the peer already holds that CA. Each end should send only its own certificate, so the peer decodes and keeps one certificate per connection instead of two. A certificate our CA did not issue must still be sent and refused by the peer.

Right now makeTlsContext installs the cert store with SSL_CTX_set_cert_store and then sets peer verification. It never builds a chain, so OpenSSL builds one from the cert store at handshake time and sends that. That chain probably includes the CA, which the peer already has. I'll call SSL_CTX_build_cert_chain with SSL_BUILD_CHAIN_FLAG_NO_ROOT, so the self-signed root is left out of what we send. A certificate from some other issuer must not make context creation fail, because the peer is the one that should refuse it, as it does today. So I also pass IGNORE_ERROR, which returns 2 instead of failing. Only a result of 0 or less sets ok to false.

The test does a real handshake over a socketpair. On the client side, the peer chain from the server should hold exactly one certificate. On the server side, the peer chain excludes the client's own certificate, so it should hold zero. Both verify results must be X509_V_OK.